The rolling-extreme indicators (midprice, willr, aroon, aroonosc) are getting extra windows that only speed up their step, since they can be rebuilt from the state and the other windows. The snapshot writer, reader and plausibility check still treat every window as saved. That would bloat the bytes form with redundant data and leave those helper windows wrong after a restore. Snapshots should hold only the real windows, and restored cells should behave exactly like cells that never left memory.

The snapshot ops template currently loops over all I::windows rings in write, read and possible. Each ring's size is written and then its values, oldest to newest. On read, each ring is refilled by push. Now Midprice, Willr and Aroon carry four windows, with the last two marked derived, and the Indicator header gains a consteval saved_windows<I>() that returns windows minus derived, or all of them if there is no derived member. I'll use that bound in all three loops, so the derived rings never reach the bytes and possible never checks their sizes. Indicators without derived keep their current format unchanged.

Skipping the derived rings on read isn't enough, because they would stay empty and the step's block suffixes would be wrong. After the saved rings are filled, read must call I::rebuild(state, r.data(), config) whenever saved_windows differs from windows. The check is an if constexpr, so indicators without a rebuild still compile. Each rebuild has to align rings 0 and 1 to s.bars first, since a read-back ring sits at the start of its storage rather than at its bar % capacity place. Tests should round-trip each of these indicators mid-run, both before and after the window fills and across a wraparound, and check that outputs after restore match an uninterrupted run. They should also pin the byte size to two windows.